Restoring a pilot from his backup copy cannot say why it failed. It reports success or failure and nothing else, so a file that cannot be read and a restore whose write fails look the same. The computer screen then shows the "could not be read" box when the real trouble is writing. A failed restore must change nothing, in memory or on disk, so the next save writes the pilot as he was. Callers need to know which failure happened. Separately, reading the temporary pilot copy when none exists should still take the difficulty from the options.

Today RevertPilot returns an int16_t: 1 when the backup copy was restored, 0 otherwise. The damaged-file test expects 0, and so does any case where the write fails. The computer screen has one bit to work with, so it cannot choose between "The pilot file could not be written." and "The pilot file could not be read." A backup that cannot be written already gets the first box. A restore whose write fails should get the same box, and an unreadable file should get the other one.

I am turning the return into a three-way answer, PilotRestore, with Restored, NotWritten and NotRead. I prefer this to an out-parameter or a global "last error" because every caller already branches on the result, and an enum makes the reason part of it. The callers that only care about success can compare against Restored. In the tests I add a small static Revert helper that maps Restored to 1 and anything else to 0. The existing tables, such as the list of saves in the failed-at-any-step test where each entry returns an int16_t, can then keep their shape.

The ordering is the important part. The restore has to build the new record, with the backup's contents and the current copy's difficulty as the difficulty test pins down, and write it out first. Only when the write goes through may it touch CurrentPilotRecord. The failing case probably copies the backup into memory before the write today. If it does, a following SaveCurrentPilot writes the restored backup even though the user was told nothing changed. With the write first, a failed write leaves both the record and the file as they were. The next save then writes rank 3 and score 90000, and the backup stays in the second slot, so the file comes out byte for byte the same. An unreadable file, such as one cut to a single record of kPilotRecordSize bytes or a damaged one, answers NotRead and leaves memory alone. Standard error should name the file: "DEMO.kpl: cannot be written" for the write failure, and the damaged message as before.

The computer screen's restore path needs a look so it maps NotWritten to the write box and NotRead to the read box. In both cases it must leave pilotChanged at 0 and keep the screen running rather than treating the pilot as changed. Anything else that calls RevertPilot and compares the result with 1 or 0 must be updated, because an enum no longer converts the way those comparisons assume.

ReadTempPilot gets a small change of its own. When there is no temporary copy it still returns 0, but the current record now takes its difficulty from CurrentFrontOptions.difficulty instead of staying untouched. The options are the source of the difficulty, so the record should agree with them even when there is nothing to read. The temporary-copy test sets the option to 2 and expects Pattern(8, 2).

The tests should pin these down. A revert with the first write on drive C failing returns NotWritten, prints the "cannot be written" message, and leaves CurrentPilotRecord and the file's bytes unchanged. A save after it keeps the pilot's rank, score and backup. A truncated file returns NotRead with the record unchanged. The damaged-file case returns NotRead. The existing revert and save tests go through the helper and behave as before.